GPLSrbFile and GPLMipFile each forward the same fourteen image queries to their GPL MIP section by hand. These are bitmap count and bitmap access, size, palette queries, mean colour, channel bit depths and transparency. Each class also keeps its own section pointer and copies it deeply in its copy constructor. The two copies of this code can drift apart, and adding a query means editing both classes. The forwarding and the ownership of the section should be defined once and shared by both file types. Every query, the construction paths and the deep-copy behaviour must work exactly as they do now.

Right now each class derives directly from its format base, SrbFile or MipFile. Each holds a CountedPtr<GPLMIPSection> named mip_ and overrides the accessors from GetBitmapCount through GetTransparency with one-line forwards to mip_. The bodies are identical in both classes. Only the base differs. Each copy constructor copies its base and then builds a new GPLMIPSection from *other.mip_.

Because only the base type differs, I'll write a class template parameterised on that base, GPLMipLevels<Base>. It derives from Base, owns a protected mip_, implements the shared overrides, and provides two constructors. One takes the freshly made section, and one deep-copies another instance. I prefer this to a plain non-template mixin. A mixin would either have to inherit the abstract interfaces again, or it would leave the overrides in each derived class anyway. It also beats a common base of SrbFile and MipFile, because their interfaces probably don't match beyond these queries.

GPLMipFile still needs GetHorizontalRepeat, GetVerticalRepeat and Write, and those read mip_ directly. So mip_ has to be protected, not private. GPLSrbFile keeps its geometry and values arrays. The constructors change to pass the made section to GPLMipLevels. The copy constructors reduce to GPLMipLevels(other) plus GPLSrbFile's own members. The template's copy constructor has to copy Base and then clone the section, so that the deep-copy guarantee holds. Copy assignment stays deleted. Any other code that touched mip_ in these classes, such as the Srb write path, probably still compiles unchanged, but it needs a look.

Tests should check that each forwarded accessor returns the section's value for both file types. They should also check that a copy is independent: changing the copy's bitmaps must leave the original untouched. Finally, Clone and Write should produce the same output as before.